When no application is open in the assets dialog, entries are still not cleanly ignored. Rows typed into an asset grid may be saved with no application to belong to. Saving the pension person list reports a failure, although there is nothing to store. With no open application, nothing should be written and no error message should appear.

Today the asset pages build their storage with a `filled` predicate that only checks whether the key column of a row has text. It never asks whether the grid was loaded for an application. So with `AntragIdent` empty, a row like "O'Brien, Anna" in the Giro grid counts as filled. It could probably be written to VERGIRO against an empty application key. `savePensionList` already bails out when `loadedApplication()` is empty, but it returns false. Callers then treat that as a failed save, which probably surfaces a message or blocks navigation. Rows that belong to no application are not an error. They should simply be dropped.

I'll make `filled` also require a non-empty `loadedApplication()`, so every asset grid skips all rows in that state. I'm doing that instead of adding a separate guard in each save path. In `savePensionList` the empty case will return true. The test clears `AntragIdent` and fills a Giro row and an RvPerson row. It asserts that `save(SaveMode::Report)` succeeds, and then moves pages and clicks "FreeYes". It then checks that no messages were shown and that VERGIRO, VERRVPERSON and the yes-flags in VERMAIN are all empty. I still need to check whether VERMAIN writes the answer flags separately without an application.